The pid-reuse probe launches a second holder process into the recycled pid and then immediately checks how the old handle behaves. It never confirms that the second holder actually started running, so a result about the stale handle could be read against a process that failed to exec or has not come up yet. Separately, the foreign-process probe counts descriptors without first recording the handles that exist before any test work. Both reports should carry that baseline evidence.

In Reuse, after writing first - 1 into ns_last_pid, I fork a child that dups a pipe onto its stdin and execs the holder, and the parent reports "reused" and the old handle's terminate and query outcomes right away. Nothing shows that the holder is alive and past exec when those outcomes are taken. If exec fails, the child calls _exit(127) and the "reused" line still says yes. I'll add a second pipe whose write end becomes the child's stdout, with each side closing the ends it doesn't use. The parent then reads a line from it and reports "second_ready" before the other results. The holder probably prints a line once it is up, but I still need to confirm that. I read one byte at a time under poll with a 5000 ms timeout, so a holder that never writes gives "no" and the probe doesn't hang. EOF, which is what happens when the child dies and the write end closes, also gives "no". The parent has to close output[1], or EOF would never arrive.

In Foreign, the backend comes into being on first use and opens descriptors of its own. I'll report "handles_before" from realsys::OpenHandleCount() before OpenDescriptorCount is sampled, so that first-use cost lands before the baseline. Tests should check that second_ready is "yes" and that handles_before is present.